The growth panels expose their child widgets as public members: the target label, the curve combo box, the three buttons and the days table. Whoever embeds a panel reaches inside it to wire up clicks or read the table, so the panels' internals are really part of their interface, and any rename or layout change inside a panel ripples outward. I want each panel to keep its widgets to itself and tell the outside world what the user asked for (curves, export, print) through its own signals. Behaviour, texts, enabling rules and widget object names must stay the same.

Today GrowthTargetPanel declares lblTarget, cbTarget, btnCurves, btnExport and btnPrint as public pointers, and GrowthDaysPanel does the same with grid. The only signal the target panel offers is choiceChanged, emitted from the combo box's activated handler. Every other user action has to be caught by code outside the panel connecting straight to btnCurves, btnExport or btnPrint. That couples the host window to the panel's widget tree. It also lets outside code change widget state that load() is meant to own, such as the enabled flags set from flockId.

I plan to move all these pointers into the private section and give them m_ names: m_caption, m_choice, m_curvesButton, m_exportButton and m_printButton, plus m_grid in the days panel next to the existing m_u15. Then I add three parameterless signals to the target panel, one per button. I connect each button's clicked signal directly to its panel signal. Qt lets clicked(bool) drive a signal with fewer arguments, so I need no lambda. The other panels in this area (the flock list with its check-out menu action, the forecast panel, the house comparison panel) get the same treatment, so the pattern stays consistent.

One alternative is to keep the widgets reachable through public getters. That would only hide the same coupling behind a function call, so I prefer signals named after intent. I deliberately keep the object names unchanged: "lblTarget", "cbTarget", "btnCurves", "btnExport", "btnPrint" and "gridDays". Anything that finds these widgets by name, such as tests or styling, probably relies on those strings. Renaming the C++ members must not break that lookup.

The behaviour must stay the same in every detail. load() still rebuilds the combo under a QSignalBlocker, with the by-breed and none entries first and then each curve from TargetBook. It still selects the flock's choice, falling back to index 0 when findData misses. It still enables the combo, export and print only when flockId is not 0, and leaves the curves button always enabled. translate() still relabels the first two combo entries only when there are at least two. In the days panel, show() still reads the alert and small-sample tooltips from properties that translate() stores on the table. It still hides the 15 % uniformity column unless needed, and scrolls to the bottom only when there are days.

Other code has to change too. The header needs the member declarations moved to private and the new signals declared. Whatever hosts these panels, probably the main growth window, must connect to the new signals instead of reaching into the buttons. I still need to check every outside use of grid, for example for export or printing. If something really needs the table's contents, that should get a purpose-named accessor on the panel rather than the raw widget. The flock list panel's check-out action and the forecast weight spin box need the same review of their call sites.

A test should check that findChild still locates each widget by its object name. It should check that clicking the curves, export and print buttons emits exactly the matching panel signal, once. After load with flockId 0, the combo, export and print must be disabled while curves stays enabled, and with a real flock they must be enabled. Activating a combo entry must still emit choiceChanged with the right kind and curve id.